When a folder holds exactly one file, the watch command prints "1 files". This happens both in the first measurement line and in every change line. Count phrases across the CLI and UI should agree with their number, so a single file reads "1 file". Output that reads wrongly looks careless and confuses anyone reading or parsing it.

In this file, two places build a count phrase by appending " files" to std::to_string. One is changeLine, which uses the root's fileCount. The other is the opening measurement line in watch, which uses node->fileCount. Neither checks for a count of one. The same pattern shows up all over the project, in insights, history totals, duplicates and the apps report. So instead of an inline ternary at each site, I'm putting one shared helper in platform/Text: counted(count, singular, plural), built on agreeing. Every caller will then pluralize the same way. Zero and negative counts still take the plural. Only exactly 1 becomes singular. Both lines here get counted(files, "file"), and the surrounding byte and path text stays as it is.

This file needs the platform/Text include if it doesn't already have it, which is worth checking. The watch tests build their expected header and change lines themselves, so they need the same singular/plural rule. A test should pin down "1 file" for a single-file tree and "N files" everywhere else, in both the header and the change lines.